When many files are dropped, the confirmation dialog always shows the same generic detail line. It says nothing about where the files will be sent. That is misleading when the local provider keeps everything on the device, or when "Erst lokal benennen" (name locally first) only sends the unsure files to the cloud. The detail should say which of these cases applies.

Right now ManyFilesQuestion::ask builds the informative text from the optional cost estimate, then the optional budget-reached line, and finally always appends qtTrId("drop.confirmMany.detail"). The Question it receives only carries the count, the estimate and the budget message, so the dialog cannot tell where the files go. I'm adding two booleans to AnalysisStarter::Question. onDevice is set when the provider is AIProviderType::local. localFirst is set when the provider is not local and the settings ask to name locally first. Because onDevice excludes localFirst, a single nested conditional is enough. It picks "drop.confirmMany.onDevice", then "drop.confirmMany.localFirst", and otherwise falls back to the old detail id.

I'd rather choose a different string than add a second line after the existing one. The generic text probably implies a cloud upload, which would contradict the on-device case. The two new ids need translations in the string tables. A test should check that a local provider gets the on-device text. It should also check that a cloud provider with localFirst set gets the local-first text, and that a cloud provider without it keeps the old text.